The H.264 decoder adds each coded 4x4 residual block to its picture with a separate inverse-transform call. This covers 16 luma blocks per macroblock and 4 per chroma plane. Neighbouring blocks that are side by side in the picture are often coded together, so on CPUs with AVX2 half of each vector register goes unused. We want side-by-side coded blocks reconstructed together where the CPU allows it. The output must stay bit-identical to the reference transform, and the coefficients must still be cleared afterward.

Today ReconstructIntra16 and ReconstructInter loop over the 16 luma blocks, and ReconstructChroma loops over 4 blocks per plane. Each calls dsp_.idct4x4_add for every block whose bit is set in coded_mask_. In the luma zigzag order, blocks 2k and 2k+1 are horizontal neighbours within an 8x8 quadrant. In chroma, blocks 0/1 and 2/3 are neighbours. That means the coefficient buffers and destinations pair up naturally. I'll add an idct4x4_add2 entry to H264Dsp that takes the left block's pointer and 32 coefficients. In C and SSE2 it is a thin template calling the single-block function twice. On AVX2 it does a real two-lane version, with the left block in the low 128-bit half and the right block in the high half. One shared AddResidualPairs helper in Core dispatches per pair: both coded uses the pair call, and one coded uses the single call at the right offset. This keeps the three call sites from drifting apart.

The test has to pin the pair call to two reference single-block calls on adjacent blocks at the given stride. It should mix dense random, saturated ±32768/32767, DC-only and small-range blocks independently on each side. Saturation matters because the packs/adds/packus steps must clip exactly like the reference. Destination pixels should include many 255s. The test must also check that all 32 coefficients come back zero, since the caller relies on that.